When attaching a remote calendar whose download breaks off part-way, the attached-calendars dialog should refuse it. It should say "Host not responding" and leave no part of the file in the download cache. A truncated copy left there could later pass for the real calendar or its pictures. Nothing checks this yet. It should be covered next to the other host failures the dialog reports.

The test HostDirectoriesRedirectTellOrFail already covers the ways an attach can fail: a missing directory, an unsupported gopher address, a local file that cannot be opened, and a port where nobody listens. Each is checked against the exact message list. None of them covers a server that sends part of a body and then drops the connection. That case matters most for the cache, because the other failures never write anything. Whether the download path today reports a short body as a failure, and whether it removes the half-written file, still needs a look. I suspect a file written directly into the cache could survive. I add the case here, not in the store's tests, because the dialog is what the user sees and it owns the message list.

I use the test server's "_/die" address, asking it to promise 5000 bytes and send 1000. Attach must return false, and one more "Host not responding" follows the port-9 one, in order. For the cache, I compute the host folder as the encoded "127.0.0.1%3A" plus the port, then "_/die". Empty folders may remain, so the test only fails if a regular file exists anywhere below it. If the folder does not exist at all, that is also fine. The redirect and the final list check stay unchanged, which shows a failed attach leaves the list alone.